When a child form's size rule is too small for its controls, the child window grows to fit them. Today it grows from its top-left corner, so it drifts right and down away from where its rule placed it. The window should grow around the centre its rule gave it, and still stay inside the main frame's client area.

Keep_Controls_Inside raises the form's minimum to the controls' extent. It then raises the child window's minimum by the frame. If that changes the child's size, it moves the child so it stays within its parent. It only remembers the old size, and the clamp starts from the child's current x and y. So growth goes right and down from the old top-left corner unless the clamp moves it back into the area, and the window's centre shifts. A window placed at 300,200 with size 200 by 100 should stay centred near 399,249. Instead its centre moves by half the growth.

I'll record the whole geometry before raising the minimum. The new position is the old centre minus half the new size, and I keep the same clamp against the area's width and height so it stays inside where it can. If the window is larger than the area, the clamp falls back to 0, as it does now. The size-unchanged early return stays. The test should give the child an explicit position through setGeometry and check the centre within a pixel.